The progress and completion windows, and parts of the main window, still use form-designer names: TForm2, Timer1Timer, Button1Click, ProgressCyl1, Panels, Label2, dxCheckbox3, futureImage16Click. Some members carry French words such as Suivi, Fichier, modeogg, DebutRun, RemplacerListeTaches, Fois and modeDVD. A reader cannot tell what a member does without looking up where it is wired. These should be renamed after what they do, with no change in behaviour. The tests for the progress and completion windows must keep checking exactly the same things through the new names.

The tests in this file drive the progress window the way the event loop would. They stop its timer and call the polling handler by hand. Then they read the progress bar, the file label and the four status-bar panels, and check the completion window's message label and log view. Every one of these accesses goes through a designer-era name. Timer1Timer is the polling step, Timer3 is the remaining-time timer, Button1Click stops the run, and dxButton17Click shows the log and then sends the bug report. The test file also holds French words: Stage's parameter etat, Suivi.modeogg, Suivi.mettreEnIdle, Fichier and w.f1->Fois. The code works, but nothing in it says what these things are.

The cause is only naming. The members of the progress window are being renamed in its header to stepLabel, progressBar, fileLabel, shutDownBox, priorityList, stopButton, trayButton, statusPanels, pollTimer and remainingTimer. The methods become beginRun, followJobs, pollStep, updateRemainingTime, stopRun, hideToTray and priorityChanged. The tracker reference Suivi becomes tracker, Fichier becomes outputFile and Iconify becomes iconified. The main window and the task-list tests change the same way, with replaceTasks, encodeAll, outputEdit, dvdMode and activations. This test file has to follow, or it will not compile. The tracker's own fields also need to be renamed so that tracker.stageKind and tracker.lowerPriority exist. That sits in the tracker's header and still needs a look there.

I am renaming and not wrapping the old names in aliases. Keeping both would leave every reader guessing which one is current. The tests reach straight into public members anyway, so the new names are just as easy to reach. I rename Stage's etat parameter to stage for the same reason. The registry value names "Etat", "NumEtape", "EtapeEnCours", "Stopper" and "oui" stay as they are. They are read by the external job and by existing settings, so renaming them would change behaviour and not only names. Files such as movarinTaches.txt, temp.bat and the go marker stay for the same reason. The window's objectName("Form1") also stays, since something may look it up by that string. That is worth checking before anyone touches it.

The test expectations themselves must not move. The progress values 0, 20 and 70, the panel texts "Encoding streams (50.00%)", "Total : 20%", "Size: 2 MB", "Speed: 99 fps" and "Size: 3 MB", and the completion message with its two failed tasks all stay. So do the stopped-run text and the "Bug report" caption. Keeping them fixed is the proof that the rename changed only spellings. In the tray test, a system with no tray still expects both windows to be minimised. The priority test still expects Movarin's own priority to be unchanged after a poll.

The f1, f2 and f8 fixture members and w.f1->Session and its calls keep their names here. They belong to the fixture and the session, not to the renamed windows. Closing is also left alone. The free accessor functions are renamed as well, for example Form2() becomes progressWindow(). Any other caller needs the same rename, and the compiler will find them all.

As for testing, the existing cases are the check. One case polls through two tasks to the completion window. Another checks that shutdown uses the configured command, another that stop ends the job processes, and another that closing under the exit marker only shows the main window. The rest cover the preview, the priority choice and tray minimising. Each should pass unchanged once only the names differ. Any failure would point to a member that was renamed incompletely or wired to the wrong handler.